Setting the news address blocks the caller until the news server answers or times out, because the page is fetched synchronously. Also, the viewer library pulls in Qt WebEngine even for hosts that never use news. The news page should load without stalling the caller, and WebEngine should stay out of the viewer module.

Today MakeWebNewsView builds a QWebEngineView directly. Its Navigate runs a CurlHttpClient Get inline, with a 5-second connect limit and a 15-second total limit, and only then calls setHtml. So put_News through automation can hang for up to that long on a silent server. Because the view class is compiled into the main library, that library links WebEngine too. I am moving the WebEngine view and its fetching into a separate news module. MakeWebNewsView will look for it in three places: the path named by MOYOSCOPE_NEWS_MODULE, the folder next to the library found via dladdr, and a build-time path. It dlopens the module and resolves the entry point, and returns null when the module is missing. Loading at run time is what keeps WebEngine out of the viewer's link. Moving the code alone would not.

The header comment has to say all of this. The factory may now return null, so callers probably need a look to confirm they tolerate a missing browser. The comment should also say the fetch is non-blocking and the page is shown when it arrives. A test should use a server that accepts the request and never replies. It should check that put_News returns S_OK well under the timeout and that the news panel still opens at its height of 165.